A video run over numbered pictures only learns the lowest frame number present. The new input handling for picture sequences needs every frame number that exists, in order, to work with the whole sequence. Writing a numbered-picture sequence also fails today when the output folder does not exist yet; it should be created.

Today firstFrameNumber walks the pattern's folder (or "." when the pattern has no parent) with a non-throwing directory_iterator. It keeps the smallest number that frameNumberOf accepts, but only for a regular file, and returns -1 when none match. That was enough while runVideo only needed a -start_number. That logic is moving into a clip-input type, which probably wants the whole set of frames, for example to count them or to see gaps. So I'll have frameNumbers collect every match and return it sorted ascending. Callers take front() as the first frame and treat an empty result as "no frames", in place of the -1 sentinel.

A missing or unreadable folder still yields an empty result because the error_code swallows it. std::sort needs <algorithm>, which I still need to check this file includes. The header needs <vector> and a new comment. A test should pin down that numbers come back lowest first whatever order the folder lists them in, that subdirectories and non-matching names are skipped, and that a missing folder gives an empty vector.